When a group member's read or delivery receipt is extended to older messages, the lookup walks the group's whole recent window of messages by time and filters row by row. In busy groups this costs a pass over everyone's messages for every receipt. The lookup should go straight to the user's own messages in that group that still await that receipt, so receipt cost no longer grows with the group's total traffic.

Right now receipt_add_older takes the anchor message's ts, then selects mids in the group with ts in (ts minus RECEIPT_OLDER_DAYS, ts], mid different from the anchor, channel 0, status between MSG_STATUS_SENT and MSG_STATUS_READ and below the receipt's status, with no mstatus row for that member already having the time column set. It orders by ts desc with the limit. Nothing restricts the sender. The planner most likely seeks on ts and then checks every message of the group's week, including other members' messages. The user's own group messages are stored with an empty sender, so that is the real filter. I also want only messages still waiting: SENT for any receipt, and SENT or DELIVERED for a read. I express this as status in (?, ?), where the second value is DELIVERED for RECEIPT_READ and SENT otherwise. This probably matches the old status comparison, but I want to confirm that the constants are ordered the way I assume.

With gid, status and sender all equalities, the planner can seek imunread (gid, status, sender), or imconv (gid, sender) if it prefers time order. I add a unary + on ts so it is not tempted back to the time index. Sorting just the pending own messages is acceptable. The bind list has to be reordered to match the new placeholders. A test should trace every statement a receipt runs and check its query plan. No plan may contain SCAN. The older-messages query must use one of those two indexes, and the other queries must need no temp b-tree.